In the chat window, a voice message shows up differently from a text message. Its play icon appears above the header line instead of under it. The header also carries a fixed caption, "发送语音短信" when one comes in and "发送了一条语音消息" when I send one, where a text message names the addressee. In rooms and group chats there is no way to tell whether a voice clip was private or sent to everyone. Voice messages should look like text ones: the header first, naming sender and recipient (me, the peer, "All", or the chosen private recipient), then the voice icon.

Today both `OnReceiveVoice` and `OnVoiceEcho` call `ViewVoiceIcon(entry)` as soon as `Arrival` reports the message should show, before the switch on chat type. Only after that does each branch call `ViewHeader`. The header's second argument is a translated fixed phrase: `im_pttmsg` on receive and `im_authorptt` on echo. The view therefore gets the icon, then a header reading "sender > sends a voice message", whatever the addressee. The existing test confirms this order, expecting "V:42" before "H:Ann>发送语音短信".

The fix is to treat the header's second field as the recipient, the way the history records already do, and to draw the icon right after the header in every branch. The `Record` calls already work out who the message went to, so I'll reuse those values and not invent new ones.

On receive: in one-to-one, the recipient is `ownName_`. In the multi-user branch it is `ownName_` when the message is private, and `Text("im_all", "All")` otherwise. In the room branch, which only shows anything when `uid > 0`, the same private/All rule applies using `priv`. The icon has to move inside that `uid > 0` block with the header, so a message with no identifiable sender draws neither. Before, it drew a bare icon, which was probably never wanted. On echo: one-to-one names `peer`, the broadcast case names "All", and a private send names `choice.entryText`, matching what is recorded. I'm showing the localized "All" rather than `ReceiversText()` in the broadcast header, because a long semicolon-joined list would swamp the line. The records keep the full list.

An alternative would be to keep a single icon call and reorder it after the switch. But the room branch can skip the header entirely, and each branch computes its recipient differently, so putting the call next to each header is simpler and keeps the pairing obvious. The `pttmsg` and `authored` locals become unused and go away. The `im_pttmsg` and `im_authorptt` string keys may now be dead elsewhere, which still needs a look.

The tests must pin the new order and text. The second arrival of message 42 in a one-to-one chat should give "H:Ann>Me", then "V:42", then "play 42". In the paired echo/receive case the icon now sits at index 1, after the header, not index 0. It would be worth adding cases for a private room voice message showing the owner's name, and for a broadcast echo showing "All". That confirms the recipient text and not just the ordering. The UI side is also getting a gallery that renders a voice message in a one-to-one chat, which gives a visual check in both English and Chinese.